The near-range sinh/cosh kernel builds its two power-of-two scales, 2^(k-1) and 2^(-k-1), with more vector operations than needed. It shifts k into the exponent field and then uses an integer add for one scale, and an integer subtract plus a max against zero for the other. This sits on the hot path of every call. I want the same scales, and bit-identical sinh/cosh results, from fewer operations. That includes the case where the small scale must become 0 for k ≥ 1022.

Today hyp_near rounds a/ln2 by adding kDShift, so t's low bits hold k. shl<52> of t's bits gives kf, which sits in the exponent position. up is kf plus the bits of 0.5. down is the bits of 0.5 minus kf, and a max with 0.0 clears it once the field would fall below 1. That costs an add, a subtract and a max on top of the shift. I can fold the 1022 bias into the rounding constant: shift becomes kDShift + 1022, so t's low bits hold k + 1022. The shifted bits are then already 2^(k-1), with no add. d = t - shift still gives k, because the same shift comes off, so r does not change. With k ≤ 1023 the field is at most 2045, which stays a finite exponent.

For down I subtract the shifted bits from 2044 << 52, which gives field 1022 - k, so 2^(-k-1). I do it with a saturating 16-bit subtract, sub_sat16, in place of the max. The low 52 bits of both operands are zero, so only the top 16-bit lane matters. In that lane, unsigned saturation turns any would-be negative field into 0.0. At k = 1022 the field is exactly 0, so the result is 0.0 too.

I still need to confirm that sub_sat16 exists for VL on every target, or add it. I also need to check that the enlarged shift still rounds correctly at the largest a the kernel accepts. The comment above the template should now name the saturating difference. Tests should compare sinh and cosh bit for bit at k = 0, at small k, and at k = 1021, 1022 and 1023, for both signs of r.